The folder and file lists carry every path as a QString, so names that the file system holds as raw bytes or native wide strings are converted on the way in and again on the way out. A file or folder whose name does not survive that round trip cannot reliably be opened, walked into or handed back to the rest of the program. The lists should keep each folder path and file name exactly as the file system gives it. They should turn it into text only for display, so that any name the system can list can also be used.

Today DirListBox holds its current path as a QString cleaned with QDir::cleanPath. It stores each tree item's full path as a string under PathRole and rebuilds paths by splitting on '/' and joining with QDir::filePath. FileListBox holds its folder as a QString, and entryClicked hands the chosen name over as QString. Every step passes through Unicode text, so a name that does not convert cleanly comes back as something the file system will not match. Other parts of the program, such as the drive list and the folder listing, already move to std::filesystem::path, so the lists have to follow.

I switch path(), setPath(), restorePath(), folder() and setFolder() to std::filesystem::path. I could store a path inside each item's QVariant, but that pulls in a custom metatype and ties item data to filesystem types. So I keep a side vector, m_itemPaths, rebuild it in fill() together with the items, and store only its index under PathRole. FileListBox likewise keeps m_names in the same order as its rows. The signal becomes entryClicked(int row), and callers fetch the untouched name through nativeName(row) while names() still gives the display strings. Callers connected to entryClicked must change, probably in the form code.

Edge cases: walking the components of m_path must skip those that belong to the drive root and any empty components, or the root shows up twice. Both vectors must be cleared and refilled whenever the items are, or the indexes go stale. Tests should check that a double click opens the exact path stored for that item, and that nativeName(row) matches the row clicked.